Macro expansion of parameter values can still take a very long time on some inputs. The step count and length limits both hold, yet the total text scanned across the whole expansion can still grow huge. Every expansion should end quickly and report that it does not end when it gets too costly.

Today `expand` threads a single step counter through the recursion. Each macro it resolves increments it, and it throws ExpansionError when steps pass MaxSteps or when the current string is longer than MaxLength. The trouble is that each step copies and scans `current`, whose size can sit just under MaxLength. So up to MaxSteps steps, each scanning close to MaxLength characters, can add up to an enormous amount of work while staying inside both limits. I want a third limit on the cumulative characters handled. Rather than adding another reference parameter, I'll bundle steps and work into a small private Budget struct. Then `GetValue`, `Expand` and the recursive call each pass one object, and any later limit fits in the same place.

At each step I add `current.size()` to the work total before checking. The check then throws the existing ExpansionError when steps, length or the new MaxWork cap (32 MiB of characters) is exceeded. That gives the caller the same message and the same exception type as before, so no handling changes. Because the budget is shared through nested expansions, deep recursion also counts toward the cap. For tests, I want one input that grows to near MaxLength and repeats under MaxSteps and so must now throw quickly. I also want a check that normal nested expansions still give the same results.